Code outside statement preparation needs the file's current structure version, for example to check whether change stamps can be trusted. Today that reading happens only inside Statement's constructor and cannot be called on its own. The database object should answer it directly, with the same busy handling and errors a statement gives, so callers do not duplicate the logic.

Today the Statement constructor does several things inline. It refuses while a wait is pending and reads schemaVersion from the statement cache. It calls waitOver. If the cache reports busy, it clears m_busyWrites and raises SQLITE_BUSY, because the wait is spent. Only after that does it try to take a cached statement for that version. The version reading is useful by itself, probably to the new change-stamp code, but it lives inside a constructor. I am lifting that sequence unchanged into a public Database::schemaVersion(). It returns -1 when there is no statement cache and throws just as a statement would.

The constructor then gets its version from that call and takes from the cache only when m_statements exists. It must still fall through to sqlite3_prepare_v2 when there is no cache or no cached statement, and the ordering of waitOver and the busy raise must not change. The header needs the declaration and a comment. A test should pin down that a busy file raises the same error from both paths, and that a file without the cache yields -1.